The test for whether a code byte starts a line reference (a line number, or a label inline or by index) is duplicated across many files, both as private helpers and as inline four-way comparisons. That invites drift whenever a new reference code is added. One shared definition should serve every caller.

This file has its own anonymous-namespace helper, is_line_ref, used by Def_record. It checks for LINE_REF, LABEL, LABEL_IDX and LABEL_IDX2 to decide whether the record definition takes its fields from an IOLIST line. Other files copy the same helper or spell out the same comparison inline. Among them are Get_range, d_edit, Check_iol, Iol_option, d_run, d_sesc, opt_tbl and rec_list_arg. If these copies ever disagree, one statement would accept a label form that another rejects.

I'll put a single inline Is_line_ref in the header that defines the code enum, right beside the codes it names. Each copy gets deleted and its callers switched to it. A plain inline function in the header costs nothing and needs no new translation unit. The behaviour must stay exactly the same, so the set of four codes has to match the old copies. Tests should confirm that a record definition still accepts a line number, an inline label and both indexed label forms, and that an inline D_IOLIST path is unaffected.